When the print service cannot be asked, callers learn only that there is no default printer or no such queue. Users should be told which failure it was: no service reachable, no answer in time, a refusal, or a reply that is not IPP. Windows should also keep repainting while a call waits.

Today the connection's Failure() returns one sentence, and it lumps every broken call that did not time out into "failed". libcups reports IPP_STATUS_ERROR_INTERNAL for anything below IPP. The old code then swaps in strerror of the socket error, so a reset connection and an unreadable reply look the same. Callers such as the CLI's queue check only see names and a string. So they say "not listed" when the service was never actually asked. I'll give the connection a FailureKind() that returns the ServiceFailure enum declared in Destinations.h. It works in this order: a timeout means NotAnswering; no library or no http handle means Unreachable; a non-internal status means Refused. For an internal status, EPIPE, ECONNRESET or ECONNREFUSED mean Unreachable, and anything else means Garbage. Failure() then builds its sentence from that kind, so the text and the kind cannot disagree.

Separately, OnTimeout now pumps messages, and the wait slice drops from 0.25 to 0.1 seconds so windows repaint during the wait. A test should cover each kind. A closed port should give Unreachable. A silent server should give NotAnswering within the existing answer limit. A 403 should give Refused. Non-IPP text and an HTML page should both give Garbage. A real CUPS should give None with an empty error.